When the end-of-send reply for the data file of a documentation send is lost, the next press tries to resume that send. If the server refuses the resume because it lost the send, and its history of received files does not list the data file, the case needs a clear outcome. The user should get one message naming both the data file and the PDFs file, saying that ZUB did not receive them. The same press should then send the rows as a new send under the next number, without a second press, leaving nothing pending.

The path starts with a documentation send whose data file reaches the server but whose end reply is lost. TransmiteDocumentacao then returns FimTransmissao::PrimeiroEnvioFalhou and keeps the number (contadorNubrixel goes from 0 to 1). The pending record, SMHPendenteDocumentacao.txt, probably holds what the next press needs to resume. The hard case is when the server refuses that resume (a 652 reply to the first qnt-obtem-chave request) and its history has forgotten the data file. I still need to check what the current code does with that pairing. It probably treats the refusal as a generic failure or stops the press, which leaves the rows stuck behind a record that can never be resumed.

Checking the history settles the question. If the data file is not listed, the server never took the send, so there is nothing to finish. The honest outcome is to say so and send again as a new send. I want to do that in the same press rather than clearing the record and asking for another press. The existing "record left and told once" path waits a press, but that path covers a send of unknown fate. Here the fate is known, so waiting would only add a step for the user. The message ends by saying the data file and the PDFs file <SMHP…T> "vão agora como um envio novo, com outro número", so it has to name both files.

For edge cases: the old PDFs name must never be uploaded, since the abandoned send should leave no trace on the server. The new send has to take the next number, 002, and write contadorNubrixel=2 to gerenciador.txt. The success dialog should name the 002 files, the table should show all three rows marked X, and the pending file must be gone afterwards. The refusal should only fire once, because a second refusal in the new send is a different failure. The branch for the refusal when the history does list the data file also still needs a look, so the two cases do not blur together.

The test should pin down the following. Exactly two dialogs appear: the explanatory one and then the success one with the 002 names. Zero uploads happen for the old SMHP name, and one upload each for the new data and PDFs files. The press returns FimTransmissao::Enviada. The counter and table end in the state above, and no pending record remains.